When a value-parameterized fault test fails, GoogleTest prints the parameter struct as a raw byte dump. That makes it hard to tell which case failed. Failure output for these parameterized tests should name the case by its human-readable label, so failures can be read at a glance.

StagedFileFaultTest and cCHMParserCommitFaultTest take their parameters from the StagedFaultCase and ParserCase structs. Each struct already carries a label field. GoogleTest has no printer for these structs, so it falls back to dumping their bytes. In StagedFileFaultTest the struct is also the second element of a tuple, and the bool that selects unnamed files is the first. The fix is a PrintTo overload for each struct that writes c.label to the stream. GoogleTest finds it by argument-dependent lookup, and the tuple printer uses the element printer, so the tuple case is covered too. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, and a label may contain spaces or punctuation, while PrintTo only changes the diagnostic text.

The same fix applies to the other fault test file, for ThreadFaultCase and PlanCase. Each overload has to sit in the same namespace as its struct, or lookup will not find it. The labels should probably be checked to make sure each is distinct and not empty. A test could verify the output by comparing testing::PrintToString of a case with its label.